A playing movie control recaptures whatever lies beneath it after every sync, even when nothing changed or only a far-off control changed. That makes each sync costly for windows with movies. The picture beneath a movie should be retaken only when something could actually have changed there: a control over or under it looking different, moving onto or off it, restacking, or focus moving a caret. Movies must still show correctly through and over their neighbours.

Right now `MovieView::SyncContent` sets `beneathStale_` on every call, on the theory that anything changing in the window changed in some sync. That is cheap to write but forces `TakeBeneath` to redraw and compare the whole area under the movie each time. I want syncs to report what really changed. `ControlView::Sync` already knows whether the font, the geometry or the visibility changed, so `SyncContent` should return whether its content changed. When anything did, Sync tells the context, passing the widget and its geometry from before the sync. The context keeps a list of watchers, each guarded by a `QPointer`, because views can outlive the context while the window is taken down. Dead entries are dropped before the others are notified.

The movie then decides for itself. It skips a report about itself when its geometry is unchanged, and reports from other windows. It treats a top-level widget as touching everything. Otherwise it tests its own rect against both the new and the old rect, mapped into the window, so a control moving away also counts. Three changes produce no sync, so each has to mark the picture stale or report to the context on its own: restacking in `FormMirror::Restack`, a focus change that shows or hides a caret, and the movie's own timer starting or stopping. Tests should check that syncing a control that doesn't overlap leaves the movie's picture alone. Overlapping, moving off, restacking and focus changes should all mark it stale, and a destroyed movie must not be called.